The recording loader can only be given a file path: it opens the file itself and takes the size from it. I want to also load from a device that is already open, with its length supplied, so callers and tests can feed other sources. Also, whether a file counts as loaded or as having no sample line should depend on the sample lines read from this file, not on how many measurements the buffer already holds.

Today RecordingLoader::load(path, …) opens a QFile, records file.size() in the result, and reads it through a LineReader in the same function. At the end it decides the outcome from buffer.num_mesure(): Loaded if above zero, otherwise NoSampleLine. When the buffer fills, it returns Loaded whenever the reader is at its end, without checking whether any sample was read. Both checks look at the buffer's state rather than at what this load read. If the buffer already holds measurements, which probably can happen, a file with only a header would still report Loaded. I'll split load so the path version only opens the file, returning the open error as before, and then hands the QFile and its size to a second overload that takes a QIODevice and a length. The header needs a forward declaration of QIODevice. In the body I'll count lines appended during this call and use one endOfFile helper for both the end-of-stream and full-buffer-at-end cases. The result is NoSampleLine when nothing was read, even if the buffer is full, and Loaded otherwise. TooManyLines and ReadError stay as they are.

Taking a device instead of reopening by path also makes clear that the loader reads only the file it opened. A test should pin that down: replace the file on disk from the yield hook partway through, then expect Loaded with all 20000 samples from the original. It is also worth checking that progress positions stay small on the huge sparse file, showing the loader stops at the first over-long line.